On a stream transfer, every good block that arrives is written to disk with its own write call and acknowledged right away, so a fast link spends much of its time in syscalls. Consecutive good blocks that come in one read should be stored together in as few writes as possible. A full disk or I/O error must still keep every block before the one that failed and report exactly that one.

Today ReceivedFile::storeBlock checks that k is in range, reserves space with reserveFor, then loops pwrite until the block is all written, and marks m_blocks[k]. The stream session calls it once per block, so a read carrying many blocks costs many small writes. I'll add storeRun, which takes consecutive blocks as a span of iovec and writes them with pwritev. storeBlock becomes a one-element run, so there is only one write path. The return value is a count and not a bool, because the session has to acknowledge the blocks stored whole and then fail on the next one.

The reservation still goes block by block, as it would one block at a time, so a disk that fills part-way keeps the earlier blocks. writeAll works on a copy of the pieces. After a short write it trims the first unfinished piece, skips zero-length ones and passes at most IOV_MAX pieces per call. EINTR is retried. A failure counts only the pieces written whole. The run must also fit: first plus its size stays within the block count. Tests should cover a short write in the middle of a piece, a run longer than IOV_MAX, and a reservation that fails part-way, which should return the prefix length. The session also has to flush the run before any other command.